Restoring a company on a PostgreSQL server has rough edges. Suppose the company is still open on another workstation. The server then refuses to put the old database aside, and the user sees raw server text. A damaged or cut-off backup file, or one that is not a backup at all, gets the same raw tool errors. A backup written into a folder that does not exist simply fails. If setting aside the old database fails partway, the company can be left without its name.

Restores should either complete or leave the company exactly as it was. Failures should be explained in plain Persian. Backups should create their target folder.

Today `restoreServerCompany` checks the archive with `holdsCompany(archiveTables(...))`. It restores into a scratch database named by `restoring` and checks it with `requireRestorable`. Then it takes two separate steps. It renames the live database to a `_before_restore_` name and then renames `restoring` onto the live name. Between those two renames the company has no database under its name. If the second rename fails, the error handling drops and renames things back in several steps, and each of those steps can fail too. If another session is connected to the company database, PostgreSQL refuses the first rename, and the user gets the server's message. The scratch database is also left behind, because the first rename sits outside any try block.

For the rename problem I use `engine.swapDatabase`, which moves the live database aside and puts the restored one in its place as one operation. The rollback after a failed upgrade becomes the same single call with the roles reversed. When no company existed yet, a plain rename is still enough, and the rollback is a rename back. The whole step sits in a try that drops `restoring` on failure, so a refused swap leaves no scratch database. I still need to check that `swapDatabase` really does this inside one transaction on the engine side. Before the swap I count other backends on the database through `pg_stat_activity`. For that I open a short-lived connection scoped so it closes before the swap. If any other sessions exist, I throw a message naming the company and how many programs have it open, and saying that nothing changed. The swap would fail anyway. The aim is to explain why in the user's terms.

For archive reading, `archiveTables` first calls `tool(u"pg_restore"_s)`. That way a missing pg_restore is reported as missing rather than as a bad file. If `pg_restore --list` fails, I look at the file's first five bytes. Custom-format archives from pg_dump start with "PGDMP". If the magic is there, the file is a backup that is damaged or truncated, and I say so with the tool's message attached. Otherwise the file is not a backup at all. A list that reads but data that then fails to load during the real restore also points to a damaged archive. So I wrap that pg_restore call in an inner try to give the same "damaged" wording. The outer catch still drops the scratch database.

I'm also adding `checkServerBackup`, which runs the table listing, applies the `holdsCompany` check, and returns a `ServerBackup` with the file, its size and the table count. The restore reuses it, and the CLI's verify verb can call it for server archives, so both paths share one judgement and one message. In `writeServerBackup` I create the target's absolute folder with `mkpath` and fail clearly if that doesn't work.

The stage callbacks change a little. "aside" and "swapped" now fire back to back, after the single swap. A killed-restore test that stops between them now sees the new company already in place, not a gap. Those tests probably need their expectations looked at.

Tests should pin down several cases. A restore refused because another connection holds the company must leave the company and the server's databases unchanged, with no scratch database remaining. A non-archive file must produce the "not a backup" message. A truncated pg_dump archive must produce the "damaged" message. A backup into a missing folder must succeed. And an upgrade failure after the swap must bring the previous company back under its name.